Skinned forms that contain tab controls (tabs, the 3.1-style tabs, tab sheets and tab buttons) do not get those controls created by the skin control factory, so they silently come out as nothing. The factory should build these tab controls like the other supported skin controls, so tabbed skins work.

NewObject switches on TSkinControlClass and returns a freshly constructed control for the classes it knows, such as TSkinCheckBox, TSkinRadioButton and TSkinProgress. Anything else falls into the default branch and returns nullptr. The tab family probably already exists in the enum and in its own header, but because the factory has no cases for them, any request for a tab, 3.1-style tab, tab sheet or tab button yields a null pointer. Callers then have to cope with null, and the tab never appears.

I'll include the tabs header and add one case per class, each constructing with the given owner like the existing cases. A registration table would be an alternative, but the switch is the pattern already in use, so extending it stays consistent. I still need to check that all four enum values exist and that the constructors take a TComponent* owner. A test should request each of the four classes and assert a non-null object of the right dynamic type, and also check that an unknown class still returns nullptr.